The taxable journal, statement and stock report windows each carry their own copy of the "Export CSV" save dialog and file-writing logic. The copies already drift apart: some throw on a write failure, while others show a prompt and return false. CSV export should behave the same in every report window, with one maintained path for choosing the file and writing it.

In TfrmTaxableJournal::ExportCsvClick I build the TReportData from dm_ and then open a QFileDialog myself, with the caption "Export CSV", the default name "Taxable Journal.csv" and a CSV/all-files filter. I stop if the name is empty. Then I write the UTF-8 bytes through QSaveFile and throw an Exception with "Cannot write %1: %2" if open, write or commit fails. The statement and stock report windows repeat almost the same block, so I'm moving it into the shared report-grid helpers in reports/windows/ReportGrid.h. SaveCsvAs takes the parent, the suggested name and the CSV text. WriteCsvFile is for callers that already have a file name.

Here the call becomes SaveCsvAs(this, "Taxable Journal.csv", ReportDataToCsv(table)). The QFileDialog and QSaveFile includes go away. ToReportData still runs first, so its "Data not available!" error before Refresh keeps priority over the dialog. The helper must treat a cancelled dialog as a silent no-op and report write failures as exceptions inside Guarded. A test should pin down cancel doing nothing and the failure message text.